Every test suite has its own copy of the same file helpers: a scratch directory that is created per test and removed afterwards, and small functions to read and write whole files and list a directory. The CLI, journal, exporter, XML, importer and GUI tests each keep their own version, and the versions have already drifted in naming and cleanup. I want one shared set of test helpers that all suites use, so a fix to scratch-directory handling lands once. The CLI tests should behave exactly as now: same commands, same captured output, same checks.

The CLI fixture builds its directory by hand. SetUp joins the temp directory with "thp-cli-" and a random_device number, then creates HTEMP inside it, and TearDown calls remove_all. A local slurp reads a file in binary. The journal fixture does the same with a "thp-journal-" prefix. The exporter, XML, importer and GUI suites each carry a ScratchDir class plus readFile, writeFile and sometimes entriesOf. They differ in small ways. Some names include the test suite name and some do not, the exporter and XML versions replace '/' with a character loop while the importer and GUI versions use std::replace, and some entriesOf sort their results while XML's entries() does not. Nothing forces these copies to stay in step.

I am putting one ScratchDir, readFile, writeFile and entriesOf in thp::testsupport, in a shared header, and every suite will use it. The exporter and XML helpers will pull the names in with using-declarations so their tests do not change. In the CLI fixture the manual SetUp and TearDown for the directory go away, and ScratchDir takes care of creating and removing it. I will keep the "thp-cli" prefix by passing it to the constructor. The journal fixture uses the default constructor. SetUp now only creates HTEMP, and slurp becomes readFile.

To keep the existing test bodies untouched, I will keep dir_ as a const reference to scratch_.path(). A reference member works only if scratch_ is declared before dir_, because members are initialised in declaration order. The fixture must also not be copied. Gtest does not copy fixtures, so this should be fine. SetUp runs after member construction, so HTEMP is created inside a directory that already exists.

The GUI ScratchDir adds owner permissions back before removing the tree, and it also has qpath(). The shared version needs that permission step, or the GUI suite has to keep a thin wrapper; I still need to check which. The shared entriesOf should sort its result the way the importer and GUI versions do. The journal names() then builds a set from it, so order does not matter there. For tests, the existing suites are the check. The CLI tests should still pass, including the Spanish-locale sample that reads ResultadoHorvalcentro.xml back, and no thp-cli directories should remain in the temp directory after a run.